Several source lines in the firmware updater run well past the project's column limit. The long signature of take_instance_lock and the lock-folder choice in default_lock_path are two of them. Reflow them so they fit the limit and read cleanly, with no change in behaviour.

The lock code is correct. take_instance_lock opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and returns a "lock file (...)" failure on error. default_lock_path uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to temp_directory_path. The trouble is formatting only. The signature and the ternary assigned to folder are each packed onto one line that is far wider than their neighbours. I break the signature after the opening parenthesis. I split the ternary so that the condition, the true branch and the false branch each get their own line. I do not restructure the ternary into an if, because a layout-only edit keeps the change trivial to review.

The header declaration of take_instance_lock needs the same wrap so the declaration and the definition match. The kPathOptions table and the folder_resolver lambda in the options code have the same width problem, so they get wrapped too. Token-for-token the code stays the same, so behaviour does not change and no new test is needed. The existing build and tests should still pass.